The dialog that asks for the period before the year-end workbook commands (journal, ledger, blue-return statement and the others) gives no hint of which file format the output will take. That format is buried in the settings window. A user who wants .xlsx instead of one .XLS file per sheet has to leave the command, change the settings and start again. The dialog should show the format currently set and let it be changed there. The new choice should be kept in the settings for later runs. When making the blue-return statement, the user should also be able to open the statement information window from that same dialog.

Today AskQZPeriod builds the period dialog once and keeps it in creQZNenki_. Each time it clears the list, runs the optional fillList callback, sets the title and the three period fields, runs exec(), and then copies the fields back. After that, each command builds its TQZOutput from ReadQZSettings(settings_), so the format comes only from the settings. CreQZAOIROExecute passes nullptr for fillList.

I will give the dialog a format selector. Before exec() I set it from QZFileFormatOf(ReadQZSettings(settings_)). After it is accepted, I write the value back only if the user changed it. I prefer saving the choice over a one-run override. The user expects the choice to stick, and the settings window shows the same two keys. Those keys are "XLXML_2003", which is false only for kXlFormatFiles, and "XLFILE_FORMAT", which holds the format when it is not per-sheet files. The new KeepQZFileFormat helper writes them the same way. Every command builds its output only after AskQZPeriod returns and rereads the settings, so the choice takes effect in the same run. A write failure is reported through prompt_ with WriteErrorText(). Inside the dialog, SetFileFormat should fall back to xlsx when the value is out of range, and the combo order must match the constants.

For the statement information button, I don't add a separate parameter to AskQZPeriod. I reuse the fillList hook: CreQZAOIROExecute passes a lambda that installs an info action, and that action opens TfrmStatementInfo as a child of the dialog. The dialog object is shared between commands, so AskQZPeriod must clear the info action with SetInfoAction(nullptr) before it calls fillList. Otherwise the button would stay visible for the journal and other commands after an AOIRO run. Capturing the dialog by reference is fine because the action can only fire while exec() is running.

The test should run a command whose fixture writes one file per sheet. It should check that the dialog opens showing kXlFormatFiles, then switch it to xlsx and start. Then it should check that the .xlsx workbook exists and the per-sheet .XLS does not, that the status shows the done text, and that "XLXML_2003" is now true with "XLFILE_FORMAT" equal to the xlsx value.